Repeat counts in drill programs have no upper bound. An `R` value such as 100000 is accepted and expands into that many holes. We want counts capped at 65535, which still drills every hole. Any larger value, or a non-number, should be reported as "Value out of range" at the line of its `R` word. The block that carries it should then drill no holes, instead of silently falling back to something.

Today `CDrillInterpreter::TakeRepeatCount` only checks whether `LengthConverter::Truncate` can fit the value into `repeatCount`. Anything that fits, however large, is taken, which is why the bad-input test currently expects 100001 hits for `R100000X1`. When truncation does fail, the function reports the error and returns before setting `repeatPending`. The block then behaves as if no repeat had been asked for, which is probably a single hit. I'll add an explicit upper limit of 65535. I'll write the test as `!(value <= limit)` so that NaN also counts as out of range. I'll set `repeatPending` before the check, and on error force `repeatCount` to 0 so the whole block drills nothing. I prefer rejecting the value over clamping it to 65535, because clamping would quietly drill a pattern the author never meant.

The error must carry `tokenLine`, the line of the `R` itself. This matters when the block is completed by a coordinate on a later line, since blocks are processed at their last word. In the message table I'll add three lines: `R70000` alone, `X0010`, and `R70000X0010`. That should give out-of-range errors at lines 12 and 14, nothing at 13, and no extra hits. The later not-closed lines shift to 15 and 16, and the error total rises from 8 to 10. The repeat test should pin both boundaries: 65535 gives 65536 hits, and 65536 is an error at its own line.